The About window and the update prompt each repeat the same steps: find the main window, parent the new window to it, then build it. The copies can drift apart. The About window also runs its build on a bare detached thread that the app's background-task handling never sees, so nothing reports a failure of that work. Both windows should share one parent-and-build path, and the About window's background work should run the way the rest of the app runs its tasks.

Today `show_about_window` starts a detached `std::thread` on `create_about_window` and catches `std::system_error` if the thread cannot start. `create_about_window` configures the builder, looks up the `MAIN` window, and quietly returns if that window is missing or if `set_window_parent` fails. It then discards the result of `build_webview_window`. `open_update_prompt` ends with the same block, almost line for line. I am moving that tail into a shared `config::build_over_main(app, builder)` and calling it from both places. It must keep the current behaviour: a missing main window, a failed reparent, or a refused build (for example a second About request whose label is already taken) is dropped, not fatal. The existing comment depends on that.

For the thread, I am handing the work to `fw::spawn_blocking_task`. It gets a closure that owns a cloned app handle and returns `fw::success()`, plus a completion that calls `fw::fatal` if the reported status is an error. Since `create_about_window` still returns void, that fatal path only fires if the task machinery itself reports a failure, not when the window fails to build. I keep the `std::system_error` catch, but I still need to check whether `spawn_blocking_task` can throw that. Tests should confirm that both windows still open parented to the main window, that nothing happens when the main window is absent, and that two quick About requests give one window without a fatal.